When `--help-all` is used, nested commands such as `storage clear` show up only by name, so their options and descriptions never appear. The full help, and the manual page built from that text, should document every nested command in full.

Right now the `CLI::CallForAllHelp` handler in `run` prints `app.help("", CLI::AppFormatMode::All)`. That expands the top-level subcommands, but CLI11 lists their own subcommands (for example `clear` under `storage`) by name only. The manual page is written from this same output, so it also misses the nested commands' usage and options. I don't think a formatter setting exists that recurses another level, so I'll build the text myself. I'll add a small helper that starts from the existing All-mode help. It then walks `app.get_subcommands({})` and, for each child, its own `get_subcommands({})`, and appends each nested command's `help()`. I pass "appname command" as the prefix so each usage line reads as a full invocation.

The walk goes only two levels. That covers the current command tree, but deeper nesting would need recursion later. The plain `--help` path stays unchanged. A test should run `--help-all` and check that the output contains the nested command's usage line with the full prefix, plus one of its options.